When the simulation hits a numeric error during a sweep, the lab command-line tool currently does not end with a clear message or a clean failure status. It should print a readable German error to stderr and exit with status 1, so batch runs and scripts can tell that the run failed.

Right now main calls Sweep::run with the plan, the experiment, the clock and an optional progress callback, then goes straight on to LabOutput::write. Nothing catches anything raised during the sweep. If the engine fails partway, for example on a bad cylinder width or piston position, the exception probably escapes main, and the tool aborts with no useful text. I wrap only the Sweep::run call in a try block and catch NumericError, which comes from a new header I include. On a catch I print "vozavero-lab: Die Simulation brach mit einem Rechenfehler ab (%s)." with e.what(), which matches the prefix style of the other errors, and return 1.

I keep the catch narrow on purpose. Catching std::exception would hide unrelated bugs, and carrying on to LabOutput::write would leave half-finished output behind. Alongside this, Experiment now sets the cylinder width through setCylinderWidth. It rounds the width to single precision and stores it in its shortest decimal form, so the setting, the engine and the read-out all show the same number. A test should force a NumericError in a sweep and then check three things: exit code 1, the message on stderr, and that no output is written.